The mix limiter is tested only on its output: loud passages stay under the ceiling, and quiet audio passes through unchanged. Nothing checks how the gain moves. A limiter that dropped the gain in one step at a burst, or snapped back faster than its release, could still pass and would click or pump audibly. I want a test that pins the gain's shape: it falls to the right level gradually across the look-ahead and recovers no faster than the release.

The existing test checks that loud moments are held under the ceiling smoothly and that the rest is left alone. It looks at output samples, not at the gain curve. The limiter delays its input by kLookahead frames, so I can recover the applied gain directly. For each frame I take the output sample at f + kLookahead and divide it by the input sample at f. I use a held level, quiet at 0.5 with a block of 2.0 in the middle, so the ratio is exactly the gain and there is no division by near-zero samples. I won't try to infer envelope behaviour from peaks in the output.

The assertions follow from that. The minimum gain should equal kCeiling / loud. The largest single-frame drop should be at most (1 − target) / kLookahead, which is the equal-step ramp over the look-ahead. The largest single-frame rise should be at most 1 / kReleaseFrames. Both bounds get 1% slack for float error. Both maxima must also be positive, so a limiter that never moves can't pass vacuously. The last gain should be back near 1 within the buffer, which assumes the release completes inside the tail after the burst. I depend on kLookahead, kCeiling and kReleaseFrames being reachable from the test. That probably holds, but it still needs a look, and the test may need small includes for min_element and fill.